The emulated-card tests in this file wait on the card simulator's stderr using the helper's default timeout. On slow or loaded machines, such as CI, sanitizers or emulation, these waits can expire before the simulator catches up, and the tests fail spuriously. The waits should allow enough time to scale with the environment, matching the other test suites.

The fixture waits in two places with test_wait_until and the default timeout. One wait is for each "card N: " line the emulator prints at startup. The other is for the "control: <line>: done" acknowledgment after a command is written to the control fd. Both probably fail under sanitizers or on busy runners, because the simulator is a separate process and its startup and control handling are not bounded. The orlixmon tests are moving to an explicit scaled(20) timeout, so I am applying the same value here rather than adding sleeps or raising the helper's global default. Raising the default would lengthen every wait everywhere. scaled() presumably lets the environment stretch the timeout further.

While I am in these predicates I will replace the find(...) != npos checks with the has() helper, which the orlixmon tests are also switching to. That is only for readability; the logic stays the same. The failure messages still stream cardsim->err(), so a timeout still shows what the simulator printed. There is no new behaviour to test. The current tests simply need to keep passing when the machine is slow.